Refreshing the dashboard's server list does more work than it needs to. Each sync copies the browser's whole current inputs, old server list included, only to overwrite that list at once. With large catalogs this is wasted copying on a frequent path, so it should be trimmed.

Right now syncLocations takes a full copy of locations_->inputs(). That copy includes the old servers vector. It then overwrites servers, selectedId, autoServerName and probably more from inputs_, and passes the result to the browser. The old server list is copied only to be thrown away, and for a big catalog that is a real allocation and copy of every VpnServer on each sync. The fix is to hold a const reference to the shown inputs and start from a fresh Inputs. From the shown ones I carry over only the fields this view does not set itself: title, fillHeight and compact.

The risk is that Inputs has, or later gains, another field the dashboard neither sets nor copies. That field would silently fall back to its default. I need to check the struct's full field list before relying on those three, and I'll leave a comment explaining the field-by-field copy. I'll also fix the include order while I'm in the file. A test should check that title, fillHeight and compact survive a sync, and that servers and the selection still update.